Drum names are spelt differently depending on where they appear. The notation key and the drum-samples page of the preferences use title-case forms such as "Half Open HH" and "V. High Tom", while the editor's hover text says "Half open hi-hat" or just "Hi-hat". Every place the program shows a drum should use one sentence-case name ("Half-open hi-hat", "Very high tom"). Preferences users have already saved must keep loading.

Right now `notation_key_track_names` holds the title-case names, and the drum-samples page keeps its own 5×5 copy of the same strings. The hover and hot-note text build hi-hat names by hand ("half open " plus the track name). My plan is to make `notation_key_track_names` the one source of shown names, in sentence case. The samples page can then index it as `5 * c + d`, since its groups of five follow the row order. The hover and description code can take the three hi-hat names from `kClosedHihatRow`, `kHalfOpenHihatRow` and `kOpenHihatRow`, which also fixes the capitalisation logic that now applies only to a loudness prefix. The `kHiHatRowsFollowClosed` message has to quote the new names.

The awkward part is prefs.ini. Its row keys are probably derived from these names, so renaming them would orphan saved settings. I will add a separate `notation_key_row_keys` table spelt as files already have it ("HalfOpenHH", "VHighTom"), and the prefs code still needs a look to make sure it reads and writes with that table only. I also want `DrumName(track)` to map a track to its shown name. It returns plain "Hi-hat" for the hi-hat track, whose rows name its openness. Tracks up to `FloorTom2` map directly, and later tracks sit three rows further along. Tests should pin the new label texts in the drum-name labels, including half-open and open hi-hat lines and the hot row, and check that old keys still round-trip.